The loop in Translations::folder() that lists candidate translation folders has very long, deeply wrapped lines that are hard to read and clash with the formatting used elsewhere. It should read cleanly while still finding the same folders in the same order.

Today folder() builds a braced list inline in the range-for: the program's own directory, then the program directory joined with CRYPTWRIGHT_TRANSLATIONS_FROM_BIN, then joined with CRYPTWRIGHT_TRANSLATIONS_FROM_READER, both cleaned. It returns the first candidate for which translated() is non-empty. The behaviour is fine; the trouble is that each QDir::cleanPath(program.filePath(QStringLiteral(...))) expression is long, so the list spills over long continuation lines aligned under the loop header. I am tidying other overlong lines in the tests in the same spirit.

Rather than just rewrapping, which would still leave each element long, I name the two relative install paths first in a small local array and build the list from its entries. The candidate order must stay as it is: program directory first, then the from-bin path, then the from-reader path. The temporaries in the braced list still live for the whole loop, so nothing about lifetimes changes. Existing tests of folder lookup should keep passing unchanged, and it is worth checking that the first matching folder is still the one returned.